The main album window carries everything for the print step itself: both print previews, the printer popup and its menu items, the print, test-print and printer-setup buttons, the page/cover switch, the clipping and image-mode options, and the flag for whether any option was touched. That puts a lot of unrelated state on one already large class and makes the print step hard to read or change alone. The print step should become its own unit that the window owns, with no change in behaviour, and the tests should reach its controls there.

Today TfrmMain exposes the step 4 controls directly: vlPgPreview and vlCvPreview, btnPrLst with the ppPrinters popup, the PrinterMenuItems list, btnPrint, btnTestPrint, btnPrinterSet, pnDrawBtn3 (whose Tag reads 2 when the cover shows), pnPrinterSet with chkClipping, chkInner, chkOuter and radMulti, and a public PrintOptionsTouched flag. The header also declares the print-step methods on the window: PreparePrintPreview, BuildShownPreview, pnDrawBtn3Click, pnCvPreviewResize, the middle-column turns TurnMiddleColumn and RestoreMiddleColumn with their helpers, and the PrintButtonCaption string. The behaviour already sits in its own source files, but all the state and entry points are still members of the window.

Splitting only the .cpp files, as was already done, leaves the coupling in place: any print code can touch any window member and vice versa. The window already follows a host pattern for other parts through SelectTaskHost and DesignCommandsHost, so I will do the same here: a print-step object owned by the window, with TfrmMain also deriving from a PrintStepHost interface for what the step needs back from it. InterfacePicture is one of those needs, so it becomes an override. The header then drops the forward declarations it no longer uses, QCheckBox, QRadioButton and TVLPPreview, and includes the print step header instead.

From outside, the window hands the step out through an accessor, PrintStep(). The widgets stay public members there, so tests can still click and inspect them. The touched flag and the printer menu items become read-only accessors, OptionsTouched() and PrinterMenuItems(), since nothing outside the step should set them. Some state stays on the window: ShowPrintSetupInfo, the step navigation (btnNext, btnPrev, pgMain, tbStep4) and vlCvDesigner are still reached on w, and the tests keep using them that way.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. Preparing the preview again, here through the margin window's OK after btnTestPrint, must not duplicate printers in the popup: PrinterMenuItems still has size 2, and the second item's Tag is 1. Going back to step 3 must empty both the popup and the item list. A printer picked while the cover shows has to reach both previews, and so does a printer chosen in the printer setup. A machine with no printers leaves btnPrLst's text empty but still builds one page with objects, with no prompts. The cover preview stays empty until it is printed or applied, and OptionsTouched() starts false.

The tests change only in how they reach the controls. In the print job tests, the fixture destructor clears each preview's print device, and printToPdf defaults to the page preview and clicks btnPrint. Both now go through the step, while the notice test still switches ShowPrintSetupInfo on the window. In the options tests, the group titles inside pnPrinterSet, the stored check states and the preview's ImagePrintMode and clipping values are read the same way. Unticking clipping still has to disable both sides and mark the options touched.

What the tests should pin down is that nothing observable moved. That means page count, A4 landscape, offsets and no furniture on the page preview, a landscape cover without offsets, and a large photo kept under 100,000 bytes in the metafile, along with the popup and printer cases above. The grabs of step 4, the popup and the options should still match. I still need to check which other parts of the window call into the old print members, such as the step navigation and the photo-placing code, and route them through the host interface.